ReadSectionValues and ReadSectionLines each find the section and walk its lines themselves, even though the class already has a helper for walking a section's lines. The storage and registry checks are therefore repeated by hand in one reader. Both readers should share one traversal path so that lookup, checks and iteration cannot drift apart. Their output should stay the same.

Right now both readers call FIniFile->Data().FindSection(section) and loop over s->Lines themselves. ReadSectionValues adds only keyed lines as Key=Value, stripping the hint when FHintsEnabled is set. ReadSectionLines adds every line, using Raw for keyless ones. ReadSectionLines also calls CheckStorage() and raises RegistryError("ReadSectionLines") on its own. ForEachSectionLine already exists for exactly this walk, so I route both loop bodies through it as lambdas and keep the per-line formatting unchanged. I also drop the explicit checks from ReadSectionLines. That relies on ForEachSectionLine doing CheckStorage and rejecting registry storage itself, which I still need to confirm in its body, along with what name it reports in the registry error.

One ordering effect: the checks now run after BeginUpdate and Clear. In registry mode the target list is emptied before the error is raised, instead of being left untouched. EndUpdate still runs through TFinally. Tests should check three things. ReadSectionValues skips keyless lines and strips hints only when hints are enabled. ReadSectionLines keeps comment and blank lines as Raw. A missing section yields an empty list, and registry storage still raises an error.